Long cells in the suffix view cost more to lay out than they should. The delegate guesses how many lines a cell shows from the font's line spacing, then adds a whole extra line. A row of emoji, or of letters under stacked accents, stands taller than the font says. So the guess overshoots, and the style lays out far more text than the cell can show, which is exactly where layout costs most. Short texts also skip the trimming entirely. Cells should look exactly as they do now, but be laid out from only as much text as they actually show.

Today `keptLayOut` takes the cell height, divides it by `QFontMetrics(cell.font).lineSpacing()`, adds one, and multiplies by the cell width. That gives the width of beginning it hands to the style. If the laid-out beginning falls short, it widens and tries again. Separately, `beginning` returns the whole `cell.text` whenever the text is `shortText` characters or fewer, or when it is not a suffix of `wholeText()`.

The line count trusts the font's spacing. A first line of emoji or heavily accented letters has a larger ascent plus descent than that spacing. Fewer such lines fit in the cell than the division claims. Every extra line assumed means another cell-width of text laid out, and these are the costliest glyphs to shape. The full spare line on top makes it worse. I want a `linesInView` helper that measures the first line through `widthsFor(cell.font).lineExtent(beginning(cell, cell.rect.width()))`. It takes the larger of the font's line spacing and the ceiling of that line's ascent plus descent, and divides the cell height by it. The result is never below one line, so a cell shorter than a line still gets laid out. I also want to pad by only a quarter of a line instead of a whole one. The widening loop already covers the case where that falls short, so a smaller pad costs only an occasional retry. I measure only the first line because measuring every line would mean laying them out, which is the cost I'm trying to avoid.

Dropping the `shortText` test from `beginning` lets short suffixes get trimmed too. Then the first-line measure and the kept layout see the same prefix as long ones. The constant's comment then speaks of rows, not texts. I still need to check that whatever uses `shortText` to send short rows to the standard delegate does so before `beginning` is reached. The header also needs the new private declaration.

A test should check three things. First, cells full of tall glyphs draw identically to the standard delegate while laying out a shorter beginning. Second, a cell shorter than one line still shows its text. Third, a text that is not a suffix of the whole is still laid out whole.